The account info label in the explorer's status line is measured on every tick, even when only the digits change and the text keeps its length. That is wasted work on each update. The label should also keep a digit's width of spare room, so that small changes to the figures do not make the status line lay itself out again or jitter.

At the moment, RefreshStatusLine returns early only when the text is identical. After any new text it calls sizeHint() on lblAccountInfo. It then fixes the size to that hint whenever the label is not yet fixed, the hint is wider than the fixed width, narrower by more than kStatusLineSlack, or of a different height. Because the figures change every tick, sizeHint runs every tick. The label is also sized to exactly its current text, so a slightly wider digit string pushes it past the fixed width and forces a relayout.

My plan is to record the text length and the font the label was last sized for, in new members statusSizedLength_ (starting at -1) and statusSizedFont_. The header also needs the QFont include. If the label is already fixed and both the length and the font match, I return before measuring. Otherwise I take the hint and add horizontalAdvance of '0' to its width, then apply the existing slack and height checks to that padded width. Checking the font matters because a font change with the same length has to be measured again. The digit of padding covers same-length texts that render a little wider. A test should pin down three things: a same-length update leaves the size unchanged, a longer text grows it, and a font change triggers a resize.